There is no way to set a target for how many work periods to finish in a day, and no way to keep the running timer in sight outside the menu bar popover. Users want a "Daily Goal" choice under More (None, or a set number of work periods) and a "Show Timer Window" switch in the main menu. Both should be remembered between launches. The goal should feed a progress line and the statistics chart. The timer window should open in place of the popover, and closing it should turn the switch off.

ZKMenu holds each preference as a member with a getter and setter. Each has a menu item: a checkable switch made by addSwitch, or a submenu like "Ask After Idle" whose choices carry their minutes as data. loadPreferences reads them all from the store. Only the idle prompt tells others when it changes, through idlePromptMinutesChanged. A daily goal and a timer window switch need the same shape. Both also have followers outside the menu, so each needs a signal.

I'll add m_dailyGoal with dailyGoal and setDailyGoal, a dailyGoalChanged signal, and a private dailyGoalMenu helper that builds the "Daily Goal" submenu. Its choices are None first, then 4, 6, 8, 10 and 12 work periods, each carrying its count as data in an exclusive action group. For the window I'll add m_isShowingTimerWindow with a getter, a setter, showingTimerWindowChanged and toggleShowTimerWindow. The switch goes with the other display switches under Show Cycle Count, and the submenu goes under More. I'm using signals rather than having AppDelegate poll the menu because several things react to the goal: the daily progress counter, the popover's progress text and the statistics window. The timer window is shown or hidden by connection, and its own hide request calls back into setShowingTimerWindow(false).

Edge cases: setDailyGoal walks m_dailyGoalMenuItem->menu(), so the submenu must exist before loadPreferences runs. Building it in the constructor covers that. A stored goal that is negative or huge has to come out as None. The setter only checks the item whose data equals the goal, so I still need to look at how the store bounds the integer it reads. Opening the timer window should close the popover, the way other windows replace it. Closing it should not touch the popover.

Other places change too. The keys need dailyGoal and isShowingTimerWindow. AppDelegate wires up DailyProgress and ZKTimerWindow. The statistics window takes the goal and charts work periods when a goal is set. The tests should add "Show Timer Window" to the switch table. They should also check that a stored 8 marks "8 work periods", that -1 and 1000 mark "None", and that choosing "12 work periods" stores 12 and emits dailyGoalChanged exactly once.